The player has no settings window. The main menu offers no settings entry and no key opens one. So a user cannot choose round or square buttons, and cannot see the destination folders for conversions. Round buttons can only be switched on today, from the equalizer's stored request, and only on the main window. The playlist's three menu buttons are left as they are.

Add a settings window, opened from the main menu and from F2. It should restore its stored state at start-up. The round-button choice should apply both ways to the main and playlist windows. The configured folders should appear in the playlist's "Конвертировать" sub-menus.

At start-up this file builds the main window, the playlist, the equalizer and the playlist's small dialogs, and each one gets its connections here. Round buttons now come in only one way. The equalizer's RoundButtonsRequested is connected straight to MainWindow::SetRoundButtons, which takes no argument and always sets radius 7. The playlist never takes part, and nothing can turn the corners square again. I need one place that sets both windows either way. So Application gets SetRoundButtons(bool), which calls the main window's and the playlist's setters, both now taking a bool. The equalizer's request becomes a lambda that calls the application with true, so its meaning stays the same.

I am adding a CreateSettingsWindow step that runs after CreatePlaylistDialogs. It has to run after CreatePlaylist, because it needs both the main window and the playlist to exist already. It builds a SettingsWindow on the shared state, parented to the main window, and stores it in the window set. It connects MainWindow::SettingsRequested to Open, RoundButtonsChanged to the application, and FolderSlotsChanged to PlaylistWindow::SetConversionFolders. Only then does it call RestoreFromConfig. That order matters. If the window restores its values before the connections exist, the stored round-button choice and the folder captions are emitted into nothing, and the start-up state never reaches the other windows. The F2 key lives in SharedKeys. It checks the settings pointer before use, since the key could arrive while the window is not yet there.

In shutdown, the settings window is a child of the main window. So, like the url, info and search windows, it must not be deleted on its own. I only set the pointer to null. Otherwise ReloadTheme, which now recolours the settings window when the pointer is set, or the F2 handler, could reach a dangling pointer. The comment on which windows go with the main window probably wants "settings" added too.

For the playlist side, SetConversionFolders fills ten slots in each of the four format sub-menus. Slots past the end of the caption list read "Path N". Every slot stays disabled, because conversion does not exist yet. Tests should cover these points. Opening from the menu entry and from F2 both show the window. A stored square or round setting reaches both windows' buttons as radius 0 or 7. Folder captions land in every format menu, with the remaining slots labelled and disabled. And shutdown leaves the settings pointer null.